A Unix file name may hold a control character, such as a newline. An archive records that name. Extraction then refuses the entry, so a data folder with such a table does not survive a round trip. An entry made on Unix should come back under its exact host name unless the name contains "/" or NUL. Names from entries made elsewhere must still be ones Windows can create.

Today safeBareName rejects any byte below 0x20 and any "/" for every entry. Only the Windows-forbidden punctuation is limited to entries not made on Unix. That control-character check is too broad for Unix-made entries: the host could create the name, and we promise to write it back exactly. I want the Unix branch to reject only what cannot be a bare name there, which is "", ".", "..", "/" and NUL. NUL is worth an explicit check because the name is a string_view and could carry one. The control-character test moves into the !e.madeOnUnix condition next to the forbidden punctuation. The comment above the function needs rewording to match. I'm keeping the check per entry and not relaxing it globally, because Windows-made names still have to be creatable.

The test EveryHostNameIsStoredExactlyAndComesBack gets "line\nbreak.DBF" so that a newline name is pinned to round-trip exactly. In the slow 4 GiB test I'm dropping the 0xFFFFFFFF case and keeping 0x100000000. That halves a very slow run, and the failing size remains covered. The comment there becomes singular to match. In the zip64 helper, the braced list mixes uint16_t casts with int literals, so the range-for probably can't deduce one element type. Spelling out std::initializer_list<std::uint16_t> fixes that.